The HTTP fetcher can hang or hand back wrong data. Today it only gives up after a silence, so a site that sends a byte every few seconds holds the program indefinitely. A reply cut off mid-body is returned as if it were complete, and the caller parses a truncated album list. There is also no way to cancel a request that is under way. I want three things. A whole request should fail once it has run too long overall. Truncated replies should be reported as failures. The user should be able to cancel a request.

Right now OpenURL calls setTransferTimeout(timeoutMs_). That timeout only measures silence on the connection, so a trickling server keeps it reset forever. After the event loop ends, the code reads whatever body arrived and returns it whenever the status is 200 and the error is NoError or not below ContentAccessDenied. A connection that drops halfway therefore counts as success. There is also no handle on the reply, so nothing outside OpenURL can stop it.

I'll add a second limit that covers the whole reply. It will be a single-shot QTimer started alongside loop.exec(), and it sets a late flag and aborts the reply. That flag is reported with the same "n'a pas répondu à temps" message as a timeout. The default needs to be generous: the largest reply is about 18 MB, which takes around five minutes on a slow line, so I'll allow ten. The silence limit stays as it is. For truncation, I'll compare the body against Content-Length, but only when there is no Content-Encoding, because Qt inflates compressed bodies. Endpoints that stream without a length will end with a mark and announce it through a header. If the header is present and the mark is missing, the reply was cut short. If the mark is present, it gets stripped. Replies without the header are accepted as they are, so older sites keep working.

To cancel, I'll keep a QPointer to the current reply and have Abort() abort it and set aborted_. The event loop can also end because the program is quitting while the reply is unfinished, and that case should go down the same cancelled path. The tests need a server that trickles data, to show the deadline firing while StillExecuting is false afterwards. They also need replies cut short against both Content-Length and the end mark. The canned site has to be able to send the mark header in place of a length.